Writing the DHCP relay option settings should not send the text field when it is not in use. Today the form hides that field from the SET through its own helper, which flips access marks on the request's variable list. Other forms now say "leave this variable out" as a setting of the write itself. This form should do the same, so that the behaviour matches and the form-specific mark-twiddling goes away.

Right now btnSetClick sets up a TAccessMarkGuard on the request, and then calls SkipUnusedFields. When TextUnused() holds, that method ORs invalid into the Access of the TextVar() variable. Only after that does it call Frame.Write with Settings().RereadOnSuccess(). The guard probably puts the marks back once the write is done. The IP–MAC binding form is getting rid of its own mark helper in the same way and passing a LeaveOut list to the write settings. So the write settings can now carry the variables to omit, and I want this form to use that path too, not keep its own helper.

I'll build the list from TextUnused(): if it holds, the list has only TextVar(); if not, it is empty. I pass it through LeaveOut and keep RereadOnSuccess. Then SkipUnusedFields and the explicit guard can go. Its declaration in the header also has to be removed, and any subclasses that override it still need a look. The refresh call after the write stays as it is. A test should check that the text variable is omitted from the SET only when TextUnused() holds. It should also check that the variable is sent normally on a later write after the field is used again.